Right now, when stamping a backup item's Last Backup text is refused, the caller only gets a bare false. Nothing says whether the row is missing or the stamped row would be too long to read back whole. The failure should carry its reason, the way other fallible operations in the project are moving to do, so logs and callers can tell the two cases apart.

Today StampLastBackup returns a [[nodiscard]] bool. It returns false when HasRow fails, and also when FormatBackupRow of the stamped copy would not pass ReadsBackWhole. In both cases the item is left untouched. Other functions such as MakePrivateFolder, PrivateTempFolder::Remove and ProgressFileStream::Close are switching to the Status type from util/result.h. I want this declaration to follow the same pattern. It should return Status, with an Error naming the missing row ("no backup item in row N"), and a separate Error for the row that would be too long. The comment should then list both failures. I am dropping [[nodiscard]] here, as the other converted declarations do. This header probably already sees Status, but that needs a check.

The comparisons at call sites have to become .ok(). That includes the fuzzer's check against BackupItemRunnable, whose agreement must stay intact. The list-edit tests also need updating. Tests should pin down the exact text of both failures, including an out-of-range row like 9. They should also confirm that refused rows stay byte for byte the same.